Replacement templates such as "$1", "${name}" and backslash escapes are read by two separate hand-written loops: one when replacing in the open editor, one when replacing across the project. A comment in the project path says it reads templates "exactly as the editor's expansion reads it", but nothing enforces that. Any fix to one loop can silently miss the other, and then the same template gives different text depending on where the user runs the replace. Both should read templates from a single definition, so they always agree, without changing what any template produces today.

Right now `expandReplacementTemplate` builds a QString directly from a `QRegularExpressionMatch`. The `ProjectMatcher::Replacement` constructor walks the same grammar to build a list of pieces, each either a UTF-8 literal or a group number with -1 marking a literal. Both loops follow the same rules. A backslash takes the next unit as it is, and a trailing backslash is dropped. A "$" at the end, or followed by anything unusual, stays literal. "$" plus digits takes at most as many digits as the capture count has, consumes them, and emits the group only when the number is at most the count. "${name}" with a non-empty name resolves a named group, and falls back to a literal "$" if the name is unknown. The only textual differences are that the editor tests digits with `isDigit()` plus an ASCII check instead of a '0'–'9' range, and that it checks names against `namedCaptureGroups().contains(...)` instead of a group number. Neither difference seems to change the output. This is duplication waiting to drift.

I'll pull the grammar into one reader in a new editor header. It takes the template, the capture count, a name-to-number lookup, a literal callback and a group callback. Each caller then supplies only what differs. The editor appends characters and captured views. The project matcher collects literal text, flushes it into a piece, and pushes a group piece. The editor's lookup becomes the index in `namedCaptureGroups()`, which is -1 when the name is absent. Index 0 is probably the unnamed whole match, and the non-empty-name rule means it is never looked up, so the shared reader can treat only positive numbers as hits. I'd rather use callbacks than have one side produce pieces that the other re-interprets, because the editor has no need for the byte encoding.

Tests should run the same templates through both paths and check that they agree. Cases worth covering: "$0", a number past the count, digits beyond the limit that become literal, a trailing "\" or "$", an escaped "$", "${}", an unknown name, and a valid named group.